The fixture generator writes sample files for each supported format, but it has no animated WebP and no JPEG XL samples at all. Decoder tests therefore cannot check blended and replacing WebP frames, or lossless, lossy, progressive, rotated, animated and header-only JPEG XL files. We want these samples generated next to the existing ones so both formats get the same regression coverage as the others.

At present the generator's main writes still WebP files (lossless.webp and canvas.webp), then goes on to the HEIF/AVIF fixtures. Nothing exercises WebP animation, and there is no jxl folder. I'll include the animated WebP builder and the JXL tool helpers that other tests also use. The animated WebP is a 16x12 canvas with three frames. The first is `small`. The second is a half-transparent 4x4 green frame at an offset, given a duration and blend/dispose flags. The third is `clear`, placed after it, which replaces rather than blends. A decoder has to composite over the earlier frames and also honor disposal, which one still frame can't show.

For JPEG XL I'd rather encode real files with cjxl than hand-build codestreams. Lossless is "-d 0" and lossy is "-d 1". The progressive one uses "-p" on a 64x48 gradient so there are enough passes to matter. The turned one is tiny with EXIF orientation from exif_block(3, 6), and the animated one comes from a two-frame GIF. header_only.jxl comes from jxl_claiming(64, 48), a header with no pixel data, so truncated input is handled. One open point is that cjxl may be missing, and other tests check for an empty result; I need to confirm what put does with an empty string. Tests should pin down frame count and composited pixels, orientation applied, and a clean failure on the header-only file.